When the player leads a flight of its own within a squadron, the friend view can show the aircraft its place is taken from, which is the squadron's leader. If that leader is lost and falling, and a wingman takes over the squadron, the friend view stays on the old leader. It stays there as the leader falls, 5,000–10,800 ft away, for the rest of the flight. The view should move to the new leader on its own, with no key pressed. It should also do so when the player comes back to the friend view from the enemy view.

Today, SelectTarget for kFriendTarget picks PlaceGiver() only when the friend shown before is null or Destroyed(). A leader that has been lost but is still falling is not destroyed yet, so a fresh press keeps it, and with no press nothing runs at all. PlaceGiver() already resolves SlotReference(own), so once formationLeader points at the successor it returns the new leader. Nothing asks it again while the view is in place, though.

I plan to remember which friend was chosen as the place giver, as shownGiver, set inside that same SelectTarget branch. A FollowPlaceGiver step in UpdateView, after RunPendingRequest and before the followed/JumpTo check, then acts only when viewTarg is kFriendTarget and the target is still that remembered giver. If PlaceGiver() now names someone else, the target, found[kFriendTarget] and shownGiver all move to it. This condition matters: a friend the player cycled to with the key, chosen by NearestAircraft, must not be pulled back. A null giver also leaves the view alone, which covers the giver being out of viewRange, the player itself, or the followed aircraft. ResetView must clear shownGiver, as it already clears found, so that no pointer from the old world survives into the next flight.

The test builds the squadron by hand. The leader has the successor as its wingman and own as its next flight. Own leads its own wingman. A friend press shows the leader. Then the links change the way a loss would: the successor gets no leader and position 0, and own's formationLeader becomes the successor. The test runs once with no key pressed and once through the enemy view and back, and expects view.target to be the successor with viewTarg still kFriendTarget. It then clears the links and calls AttachToPlayer before the next pass.